Every impact request to the server re-reads the project's whole edge graph from the database. For large analyses, repeated calls on the same project are slow. The server should be able to reuse that graph between calls, and the reports must come out exactly as they do now.

Today getImpact takes a connection, the file list and the project, and hands them to codeintel::analyzeImpact. That function reads every edge of the project it needs on each call, because nothing survives between requests. The server lives long, so it is the natural owner of a kept graph. codeintel is gaining ImpactGraphCache, and analyzeImpact is gaining an optional cache pointer. Staleness belongs to the cache, which checks the project's code counter so that ingestion from any connection drops a kept graph. getImpact only has to pass the cache through.

I give getImpact an optional ImpactGraphCache* that defaults to nullptr, so existing callers keep today's behaviour, and I document it in the header comment. The cache is not for two threads at once, so the server caller will probably need one per worker or a lock; that still needs a look. A test should pin down that the JSON is identical with and without a cache, including on a second call and after ingestion.